Every atlas data format Vintrix writes (JSON hash, JSON array, Phaser 3, libGDX) is handled inside one shared file. Its file names, rotation direction, name checks and writer are each decided by a branch on the format in a different function, and the output-name check keeps its own list of extensions. Adding a format, such as one written as a .css file, means editing all of these places and easily missing one. Each format should be complete on its own. A `--data` choice that cannot record trimming or rotation should be refused clearly with `--trim` or `--rotate`. Output for the existing formats must not change.

Today this file holds the shared atlas logic (natural ordering, animation grouping, sheet naming) and also everything format-specific. `atlasData` sorts each sheet's frames naturally, groups the numbered names into animations when `naming.group` is set, and then branches. Phaser 3 gets one multi-atlas. libGDX gets the text produced by `libgdxAtlas`. The JSON formats get one text per sheet, written from the last sheet back to the first, with sheet 0's `relatedMultiPacks` naming the others. `atlasDataFiles` repeats that same branching to produce the names in the same reversed order. `rotatesClockwise` and `checkDataNames` each test for `DataFormat::Libgdx` separately. Knowledge of a single format is spread across four functions plus the extension list in `namedAsOutputOf`.

I want this file to keep only what every format is written from. The enum-driven functions leave it, and each format's writer lives with its own description in data_formats.h. That description carries the name shown for `--data`, whether it turns rotated sprites clockwise, and why it cannot go with trim or rotation if it cannot. A bigger switch in one place would still scatter the facts about a format across functions. The JSON writers already sit beside `jsonSheet`, so `jsonHashData`, `jsonArrayData` and `phaser3Data` belong there. `libgdxAtlas` and the libGDX name check move into the libGDX writer.

For that to work, pieces that were private here become shared. `Numbered` and `numberedName` are needed by the libGDX writer to split a frame into region name and index. `animationsOn` is needed by the JSON writers so each per-sheet file lists only whole animations. Both leave the anonymous namespace and get declared in the header. The includes of atlas_json.h, error.h and utf8.h are then unused here and go. `naturalLess`, `animationsOf`, `sheetBase` and `withoutExtension` stay as they are.

Several details are easy to lose in the move. The old `atlasData` returned nothing for zero sheets, but `phaser3Data` reads `input.sheets[0]`, so the caller must still guarantee at least one sheet. The natural sort of frames happened in `atlasData`. The header still promises that every format lists frames in natural order, so whoever builds the writers' input must sort, and I need to check that this happens. The new `jsonSheets` emits sheets from first to last, whereas `atlasDataFiles` put the file that names the others last. The install order for `writeOutput`, which now takes `DataFile` entries, needs a look so that NAME.json still lands after NAME-2.json and the rest. The libGDX checks must keep their two cases: an unwritable output name is an `ArgumentError`, an unwritable frame name is an `InputError`.

Outside this file, `checkPixelOptions` refuses `--trim` or `--rotate` when the chosen format gives a reason in `withoutTrim` or `withoutRotation`. `namedAsOutputOf` asks `isDataExtension` instead of listing .json and .atlas. The `rotated` comment in the header now points at the format's own turning direction. The callers that used `atlasDataFiles`, `atlasData` and `checkDataNames` probably still need updating.

Tests should show that JSON hash, JSON array, Phaser 3 and libGDX output is byte-for-byte what it was, including `relatedMultiPacks` on the first sheet, per-sheet animations, libGDX region names and indices, and bottom-based offsets. They should check the order in which multi-sheet data files are installed, and that libGDX still turns counter-clockwise while the JSON formats turn clockwise. They should cover the libGDX rejection of names with ":", control characters or blanks at their ends, that `namedAsOutputOf` still recognises each format's extension, and the new refusal message for a format that cannot record trimming or rotation.